When a chart builds its panel into a window's page column, the column's width doesn't account for that panel. The panel can be clipped or overflow the column. The column should resize to fit the chart's panel block whenever the panel is built or switched.

At the moment PageColumnExtent works out the column's right and bottom from the window's own page groups and from docked tab groups. A gGroup that another page inserts into the column, such as a chart's panel block, never feeds into *right. On top of that, ChartPanelBuildFor ends by calling PageColumnRefresh. That probably only repaints and doesn't re-measure, so the column keeps its old width. I'll loop over PageColumnGroups(g), skip groups whose shown is 0, and widen *right to x + width + marginLeft + marginRight. A group counted this way also sets any to true.

I'll also add PageColumnFit(gWindow*). It validates the window, finds the WindowGroup whose windows[0] matches, then runs FitPageColumn and PageColumnApply. The chart code calls it in place of the refresh. This reuses the existing fit path instead of computing a width by hand in the chart code. Hidden panel entries must not widen the column. A test should build two chart panels of different widths, switch between them, and check that the column width follows the shown one.